When the desktop session ends (logout or shutdown), Qt's quit stops the program's event loop outright. Open windows never hear a close, and work held in them, such as a typed change or a print going out, is lost without a word. The session's end should instead behave exactly as File > Exit does.

At the moment main ends the event loop by calling QApplication::quit() from display.onFinished. When the session manager's "die" comes, Qt turns it into a quit for the application, and that ends the loop directly. The display's sessionEnding() exists for exactly this case, but that quit bypasses it. I am moving that handling into a session-end object built from the display. It turns Qt's quit into the program's own end, so hooked windows hear a close and Main's refusal for held work applies. Because that object now intercepts quits, our own finish must not go through one. QApplication::quit() probably raises the same Quit event and would be caught, so I switch onFinished to QApplication::exit(0), which ends the loop without it.

I construct the object after the display and printer and before the runtime, so it outlives the runtime in main's scope. The test should send a QEvent::Quit while the object is held and check that a window hooked for the close logs CloseWindow and that the threads end.